Printing individual statistics sums each player's matches with its own local loop, a copy of the totals the on-screen statistics review already computes, so the two can drift apart. The printout should use the shared per-player totals. Printing also moves the roster position, so the review afterwards should not resume at a stale position.

In printStatisticsOfRange, each player in the range is loaded through readPlayerMatches and then summed into lifetime and season lines by sumLoadedMatches, which lives in the print range code. It compares each match's season with setup.currentSeason. The same totals exist as totalsOfLoadedMatches(season), which returns a PlayerTotals carrying yearToDate and lifetime. I'll call that with setup.currentSeason, which is why this file now needs data/setup.h. sumLoadedMatches is going away, and the season summary printout is also moving off it. The shared function also bounds its loop by loadedMatchCount, a clamped count, where the old loop read matchCount directly, and it sums each match through addMatchToSums and statLineOfSums rather than statLineFromMatch and addStatLine, so the printout gains that bound along with the shared summing.

The other concern is state. The printout walks roster.currentPlayer across the range, so a saved statistics review position would no longer match. I'll reset statisticsReview to a default StatisticsReviewState when printIndividualStatistics starts, rather than trying to restore the old position afterwards. A test should check that the season and lifetime figures on a printed page match the review's figures for the same player. A second test should check that the review starts fresh after a printout.